Converting an SDF file to TSD should not begin when the user cannot write the chosen target file or its folder. Today such a target may only fail after output has started. It should be refused up front, with a clear error and nothing written.

In ConvertSDFToTSD, the flow first asks AcceptOutputSize to confirm the expected output size. It then creates an OutputGuard over m and calls m.BeginTSDOutput(target). If that call fails, it reports kWriteFailedMessage, the target and m.LastWriteFailure().reason through prompter.error. The guarantee I want is that a read-only target, or a target in a folder the user cannot write, fails at BeginTSDOutput, before any bytes reach disk. The existing error path then explains why. I would rather put the permission check inside the output-opening code than in this function. That way every writer gets the same refusal, and the reason travels through LastWriteFailure as it already does. Here I only record that contract in a comment at the call site, and bring in <optional>, which the new check probably needs.

There are two edge cases. One is an existing file that is read-only. The other is a file that does not exist yet, in a folder the user cannot write. A test should cover both. It should check that the conversion does not succeed, and that the error text contains the target path and a reason. It should also check that no target file is created and an existing one is left unchanged.